The NAL start handler in VideoAssembler::onNalStart carries a whole block of its own. That block copies the unit's first bytes, guarding against a unit cut short at the end of the input. It then switches codec when the bytes hold the other codec's parameter sets and finally classifies the unit. All of this sits inline before the real handling begins, which makes the handler long and hard to follow. This step should stand on its own, with no change in behaviour.

At present, onNalStart computes the header position as q + 3 and zero-fills a small buffer of kNalPeekBytes. It copies in at most the bytes left before m_buf.end(), because a unit near the end can be shorter than the peek size. It then asks foreignParamSet whether the head belongs to the other codec. If it does, changeCodec is called with the start code position sc and inputAt(sc), and the unit is classified under whatever m_codec is after that. The result drives the ignore handling and everything after it. I am moving this into a private member that takes sc and hdr and returns the NalClass, and it needs a declaration in the class header. The codec switch happens as a side effect of classifying. The helper therefore has to stay a non-const member, and its comment should say that parameter sets of the other codec switch to it at this unit. I am not splitting the switch off from the classification. The order is what matters: classify must see the updated m_codec, so the two belong together.

Edge cases to keep: the short tail at end of input, where the zero padding must still be there, and the order of changeCodec before classify. A test should feed a stream that switches codec through a parameter set in the middle of the stream. It should also feed one whose last unit is shorter than the peek size, and check that the output is the same as before.